Several editor test fixtures each carry their own copy of the same helpers. These open a data file, focus a list line, read a pane field or combo selection, type into a field, and leave the pane. The copies have drifted apart: they use different buffer sizes, and only one checks that the control exists. I want one shared set of these helpers so the pane tests behave alike and are easier to maintain.

Today the question pane fixture defines its own open (writing q.qzf with a version header), focus_line, control, field with a 1024-byte buffer, selection, type and leave_pane. The settings fixture repeats most of these, and the find and line-edit fixtures repeat open and focus_line. The settings copy of field reads 2048 bytes, and its type asserts that the control is not null. The settings open also builds the "QUIZODATA V1.4" header itself. I'll move all of them into EditorTest. open takes a body and a version that defaults to "1.4" and writes a single data.qzf. For field I'll use the larger 2048 buffer, and type keeps the null-control assertion, so both take the stricter behaviour.

The question pane fixture then keeps only history(), which is specific to it. The settings fixture's open turns its lines into a body without a header and hands it to EditorTest::open. FindTest becomes a plain alias of EditorTest. The shared file needs the line list header for the LVIS flags. No test should change behaviour. Among the real differences, question-pane fields of 1024 to 2047 characters are no longer cut off and the question pane's type now asserts that the control exists, so the existing suites passing as they are is the check that matters.